The shot pool test file hard-codes the record bounds 141, 200 and 140 for the plane's shots and the dragon's fire. Other test files repeat the same numbers. These bounds should have a single home beside the shots array in the game class, so every test follows if the layout ever moves. Test names that say "design order" should also say plainly what order they mean.

Right now this test file declares its own kFirstShot = 141, kLastShot = 200 and kLastFire = 140. At least two other test files carry the same literals, and one of them also has kFirstFire = 0. The only record of this layout in MyApp is a comment on the shots array: 201 records of 10 floats. If the split changes, every copy has to be found and edited by hand. Nothing would flag a copy that was missed, and tests would quietly check the wrong records.

I'll add static constexpr kFirstFire, kLastFire, kFirstShot and kLastShot to MyApp, next to the array. I'll widen its comment to say the dragon's fire fills records 0 to 140 and the plane's shots fill 141 to 200. Each test file keeps its short local names but sets them from MyApp, so the test bodies stay the same. Some tests still index explicit records such as Record(*game, 141) and 150. Those keep checking concrete positions.

I'm also renaming the plane-shot test. "Design order" becomes "its draws in record order". The skyline test gets the same treatment and now names its draws: place, size, depth, then colour.